The recap panel's object name is referred to by differently named constants in different test files. One suite uses kPanel, and the layout-data tests keep a private kPanneau holding "FrmRecap". These should all use one shared name, so the tests cannot drift apart and readers can see they mean the same panel.

In this test file, the panel that covers the parents' portrait is looked up through kPanel. That happens in the check that topmostAt at (250, 30) returns the panel, and in the debug grab loop, which shows every control except the panel and its children. The same name is used in another suite. The layout-data tests declare their own constexpr kPanneau = "FrmRecap" and use it for container and hover-group checks. Two spellings of one identity is the problem. A third suite could easily pick yet another one. A generic name like kPanel could also be confused with some other panel.

I'm settling on kRecapPanel, defined once in shared test code, and removing the local kPanneau. The work is pure renaming. Every use of kPanel and kPanneau has to switch over, or the build breaks, and that includes the qs(kRecapPanel) string comparisons. Behaviour must stay identical. The existing tests on topmost widget, hover group, stacking rank and the 28 tokens should pass unchanged, and that is enough to confirm the rename.